The interface test that checks exported symbols and passes generators across the library boundary does not match the project's formatter style. The loop over the seven polymorphic class names and the aligned table of `std::make_unique` generators are laid out differently from what the formatter produces, so a format check probably flags the file. Please bring the file in line with the formatter without changing which symbols or generators the tests cover.

Right now `ExportsExactlyTheListedMembers` breaks the range-for right after the colon and puts the whole braced list of seven class names (from "TCValueUni" to "TCValueBiExp") on its own continuation line. `GeneratorsCrossTheLibraryBoundary` builds an array of `std::unique_ptr<TCValueUni>` two per line, with the second column padded by hand. The code behaves correctly. The only problem is layout: the formatter wants the braced list to start on the `for` line and wrap inside the braces, with the continuation aligned under the first element. It also pads the generator columns to a different width than the one written now. Since I am touching the neighbouring tests anyway, folding the per-law first-value tests into one helper, this is a good moment to make this file format-clean as well.

I will run the project's formatter over the file and accept its output rather than hand-tune the spacing. Hand edits would likely drift again on the next run. Nothing semantic moves. The same seven names feed the vtable, typeinfo and typeinfo-name expectations, and the same seven generators, including `TCValueBiExp(0.0, 1.0, 2.0)`, stay in the array in the same order. So no new test is needed. What has to hold is that both tests still pass unchanged and that a second formatter run leaves the file untouched.